Building a parsed HTML tree costs more than it should, and the node API is awkward to use. Each node is allocated on its own. Ownership passes through unique_ptrs at every move. A node taken out of the tree has to be held somewhere by hand, or pointers into it go stale. Each move operation also needs two forms, one for detached nodes and one for attached nodes. The nodes of one tree should belong to that tree as a whole, so they can be created, moved and removed through plain pointers. Freeing the document must still be non-recursive, so that deeply nested pages cannot exhaust the stack.

Today a TOrvelHtmlNode owns its children through a vector of unique_ptrs, and its destructor flattens the subtree into a pending list so no destructor recurses more than one level. Because ownership follows the parent link, the operations that insert a node come in pairs. AppendChild and InsertBefore each take either a detached unique_ptr or an attached reference. RemoveChild hands back a unique_ptr. The private Detach throws std::logic_error for a node with no parent, because nobody knows who owns it. The tree builder pays for this. It calls make_unique for every element and comment. When a frameset start tag pulls the body out of the tree, it parks the body in an Orphans vector until the end, because the active formatting list may still name elements inside it.

The real cause is that ownership lives on the edges of the tree and not in the tree as a whole. I want every node of a document to belong to its root whether it is attached or not. Then links become plain pointers, and a removed node simply stays alive until the document is freed. I'll add a per-tree arena, TOrvelHtmlNodeArena. It holds blocks of 128 slots that are filled in order and never moved. The root is built by CreateRoot and owns the arena through OwnedArena. Every other node comes from NewNode or CloneShallow on some node of the same tree, and records the arena in Arena. The arena destructor destroys each node in a flat loop, since no node frees another now. That keeps the stack bounded without the old pending-list trick.

I prefer this to a std::vector of nodes, because growth would move nodes and invalidate every Parent and Children pointer. It also beats keeping unique_ptrs and only removing the detached-node restriction, because that would still pay one allocation per node and still need an Orphans-style holding area. The cost is that removed nodes are not freed until the root goes. For a parse result, whose removed pieces are usually small, that seems acceptable. I'll also make Name a std::string_view into the parser's interned names, which saves a string per element. That means every assignment to Name must view text that outlives the tree. The tree builder should use NameOfId(tag) rather than token.Name, and any other place that writes Name, including tests, still needs a look.

The operations collapse to pointer forms. AppendChild and InsertBefore first remove the child from its old parent, even when that parent is this node, and then place it. RemoveChild returns the raw pointer, or null with nothing changed when the node is not a child. A shared private Adopt does the unlink and throws std::logic_error when the node's Arena differs from this one, so nodes of two trees never get linked. The constructor becomes private, with the arena as a friend, so stray nodes outside a tree cannot be built.

In the tree builder, Document comes from CreateRoot. Orphans goes away, and the frameset case just calls RemoveChild and leaves the body in the tree's keeping. InsertNode takes a raw pointer. I'll fold InsertCreatedElement into InsertSyntheticElement, which now takes the namespace and creates the node itself. InsertElement then moves the token's attributes onto the result when one is returned. I still clear token.Attributes either way. Callers of CloneShallow, such as the adoption agency and the code that reconstructs formatting elements, probably need their unique_ptr handling removed too.

Tests should pin down a few things. A very deep tree must be freed without stack trouble. Moving a node from a different root must throw, and RemoveChild on a non-child must return null and leave the tree intact. Appending a node that is already a child of the same parent must move it to the end without duplicating it. CloneShallow must copy kind, name, data, namespace and attributes, with no children and QuirksMode 0, and its result must be insertable into the same tree. The frameset case must still leave the formatting list's pointers valid through the end of parsing.